When the decode tool reads a codestream that is cut short, it still decodes what is there, exits with status 0, writes the components and prints a "cut short" note. Today its test checks only that one note. The decoder's own warnings, such as "warning: the codestream ends early", should also reach the tool's error output, and the test should hold the tool to that. A user then sees why the image is incomplete, not just that it is. Broken streams stay as they are: status 1, a message naming the file, nothing written.

The test CutAndBrokenStreamsGiveTheirStatusAndMessage walks two cases. For each it runs the tool with stderr sent to a file named err, checks the exit status, searches that file for a single expected string, and checks whether out_2.pgx exists. The cut case expects "cut short". The broken case expects "broken.j2k". A single string cannot express that a cut stream should show both the tool's note and the decoder's warning. The decoder is moving more problems to this kind of warning: bytes left after the packets of a tile with a resolution level without samples now give a "warning: " line and the tile is still reconstructed, where before the decode failed. So what the decoder says matters more than it did, and the tool has to pass it on. I have not yet confirmed that the tool forwards decoder diagnostics for a cut stream, or that the decoder prints exactly "warning: the codestream ends early". I need to check both in the tool and the decoder before relying on the test.

I want the test to stay table-driven, so each case gets a list of expected texts in place of one `const char*`, and every entry must appear in the err file. The cut case lists "cut short" and "warning: the codestream ends early". The broken case keeps only "broken.j2k". I am not adding a check that a broken stream prints no warnings, since none is asked for. The status check and the out_2.pgx check stay as they are. I will also update the comment above the test so it says a cut stream gives both a note and the decoder's warnings.